The launcher window wires each of its seven buttons and every menu item to its own one-line forwarding handler, and there are twenty-two of them. The same destination shows up twice, once for a button and once for a menu item, so it is hard to see at a glance that they agree. The background picture is also built by hand, apart from the rest of the layout. I want the launcher's commands described in one place, and the background treated like any other control. Captions, object names, menu order, separators and behaviour must stay exactly as they are now.

Today the MainForm constructor connects Command1 through Command7 one by one to Command1_Click and the rest. buildMenus uses a small lambda to add each File and Help item, and each item gets its own slot such as yaku_Click or tuutuka_Click. The バージョン action goes straight onto the menu bar. Each of those twenty-two slots only calls one Program method through program_. So the real information, which control opens which window, is spread over the constructor, buildMenus and the slot bodies at the end of the file, and the header has to declare every slot as well. A button and its matching menu entry (Command3 and yaku both calling showYakuForm, for example) can only be checked against each other by reading three places.

I will put that information in one table. Each entry holds where the command lives (a button, the File menu, the Help menu or the menu bar itself), its object name, its caption and a pointer to a Program member function. A button's caption already lives in launcherLayout, so its table caption stays empty. A menu entry with a null action stands for a separator, which keeps hai and hiku in their present positions in the menus. One templated helper in the header, connectAction, connects any sender's signal to a lambda that calls (program_.*action)(). That lets QPushButton::clicked and QAction::triggered share one path, and all the _Click slots can go.

One alternative is a lambda table of std::function. Member-function pointers are simpler, though, because every target has the same signature, void (Program::*)(). Another alternative is to keep slots but generate them. That would leave the header as long as it is now, which is the thing I want to fix.

Order matters. buildMenus walks the table from top to bottom and skips button entries. It adds a separator when the action is null, and a top-level action when the place is MenuBar. Both menus are created before the loop, so the File menu comes before Help, then バージョン follows, as today. The MenuBar entry stays last in the table, and the comment about it opening the version window at once goes with it. The constructor loop only connects the button entries. Focus still goes to Command1 after the buttons are connected, and the focus order call does not change. Every entry that is not a separator must have an action, or connecting it would break. The table keeps that true.

The background picture is now built by hand: a kernel::Picture is created, named, sized to its picture, rescaled through onZoom, and then lowered after kernel::build runs. I will replace that with a layout row of Kind::Picture at 0,0 with zero size, the same SVG, the Beneath flag and the same accessible name. This relies on the kernel's Picture kind sizing itself from the picture, following zoom, and honouring Beneath the way the manual code did. I still need to check that, since a width and height of zero only work if the picture sizes itself.

A test should check the object names, captions and order of the actions in menufile and help, including the separators named hai and hiku, and the menu-bar action named バージョン. It should also click each button and trigger each menu action, and assert that the expected Program method runs. Finally it should check that the background sits beneath all the buttons with its accessible name intact.